Overdrive negotiation lives inside the DS2480B adapter driver. Any other bus master would have to write its own copy of the "does every device follow?" logic. The ROM command bytes are also redefined in several files. I want one shared way of switching the bus into and out of overdrive, so that every master behaves the same way and keeps the guarantee that no device silently drops off. I also want the ROM command values defined in one place.

Today WireBackend::autoOverDrive calls m_master->setOverdrive(on), and Ds2480b implements the whole negotiation. That means enterOverdrive, which is a standard reset, Overdrive Skip (0x3C), then an overdrive reset. It also compares countDevices at overdrive against standard speed, and returnToStandard falls back on failure. None of that is specific to the DS2480B apart from the speed bits. I'll shrink the WireMaster interface to setOverdriveTiming/overdriveTiming, which only change the master's own timing with no bus traffic. The negotiation moves to an Overdrive::switchOn/switchOff pair that works on any WireMaster. A master whose overdrive reset already proves that every device followed can skip the counting by overriding overdriveResetProvesAll, which defaults to false. The simulated DS2480B then only sets timing before its reset, and the bus simulation decides presence.

In the same pass I'll pull kSearchRom, kMatchRom, kSkipRom and kReadRom out of the backend, the master and the tests into a shared RomCommand header. Ds2480b drops its own kOverdriveSkip. That value probably belongs in the shared overdrive code now, but I still need to confirm where it ends up. Edge cases: a bus with no follower must be refused at the first overdrive reset. A partial follower must leave the bus at standard speed, because the standard reset before the standard-speed count brings everyone back. switchOff must be harmless when the bus is already at standard speed. Tests should pin down a mixed bus staying at standard speed, an all-capable bus ending in overdrive, and autoOverDrive's 1/0 returns.